The replay player view has a small file-level helper for fetching localized strings, and its generic name can clash with a same-named helper elsewhere in the project, which probably breaks the build or makes calls ambiguous. The replay controls should build cleanly and keep showing the same localized titles.

Right now this file defines a free function, `localized(key)`, that just forwards to `Localization::sharedInstance().localizedString(key)`. `refreshTexts` uses it to set the back, forward and play buttons' titles, and the play button switches between "replay_pause" and "replay_play" depending on `playing_`. The name is very generic. If another source file or header also declares a `localized` taking a string, the two probably collide when compiled together, for example in a unity build, or through overload ambiguity.

I could put the helper in an anonymous namespace or qualify each call. But an anonymous namespace does not help if files get merged into one unit, so I will give it a name specific to replay text. I still need to search the rest of this file for other `localized` calls and rename them too. The test is that the project builds and the three buttons show the same strings as before, including the play/pause toggle.